The satellite view's model decides for itself which NMEA record a received line belongs to. It matches keywords, picks GLONASS or GPS for "$GNGSA" by the first satellite number, strips the time-to-first-fix text, and calls a logging callback. The line dispatcher makes the same routing decision elsewhere, so the rules exist twice and can drift apart. The routing should live only in the dispatcher. The model should just accept a sentence for a record it is told about, plus the time-to-first-fix text, so each behaviour has one owner and can be tested on its own.

Right now `GpsTestModel::HandleLine` takes a keyword, the line and a log callback, then calls `RouteNmea`. That function matches substrings: TTF first, then GGA, then GSV and GSA for GP and GL. For "$GNGSA" it uses `GnGsaFirstPrn`, which looks for the third comma within the first 20 characters and compares the number after it with 60. RMC comes last, and anything else is LogOnly. A TTF line keeps the text after its first comma and is never logged. Every other line is logged before it is parsed. All of this repeats the decision that the dispatcher in `core/DialogHandlers.h` already makes, probably with its `NmeaRecord` enum.

I'm going to split the entry point in two. `SetTtfText` stores the text as given and enables the edit. `ParseSentence(NmeaRecord, line)` is a plain switch into `m_gga`, `m_gsv`, `m_gsa` or `m_rmc`. This lets me delete `RouteNmea`, `Keyword`, `GnGsaFirstPrn`, the contains helpers, the `NmeaRoute` enum and the `<functional>` include. Logging moves out of the model as well. I still need to check that the dispatcher keeps the same keyword rules, the same above-60 GLONASS rule for "$GNGSA", the same comma handling for TTF, and logging that runs before parsing.

The model tests change shape. The routing table test goes away, because that behaviour belongs with the dispatcher's tests. The fixture's `feed` now names the record explicitly, for example GpsGsv or GlonassGsv chosen by talker. The TTF test should check that the edit starts disabled, that `SetTtfText` stores the text including CR LF, and that `RestartSent` disables it again without clearing the text. The fuzzer should push each record kind through `ParseSentence` and check the marker bounds.